The message "[VSTModule] No audio processor available." is currently typed out separately in several source files. It is a local constant in the state file and a literal elsewhere. The same is true of the "edit controller interface is not available" line. These copies can drift apart, and then users would see slightly different wording for the same failure. Each of these failures should have one shared wording across the whole module.

In this file, getState, setState and loadPreset each log through a local kNotLoaded constant in an anonymous namespace. setProcessing, setupProcessing, setSampleRate and reportAudioFailures write out the same text as a literal. The controller-missing text lives in another anonymous namespace, as kNoController. Per-file constants don't stop the copies from drifting. The natural home is the shared internals header, which every VSTModule source already includes. I'm putting kNoProcessorMessage and kNoControllerMessage there at namespace scope, as constexpr const char*, so each translation unit gets the same literal without any ODR trouble.

forEachParameterInfo is a template that is defined in a .cpp but declared in the header. Moving its body into the header lets it use the shared controller message, and it becomes usable from any file. That means the header now needs Logger.h, and inside the body it must spell out the Steinberg::int32, ParameterInfo and kResultOk names, because it can't rely on the using-directives in the .cpp files. Here I drop kNotLoaded and switch all three call sites. The logged text stays byte-for-byte identical, so a test should check that a module without a processor still logs exactly that line and returns false from getState, setState and loadPreset.